The benchmark program that times `myrcfg` against odbcinst with 10,000 aliases covers only listing. Nothing measures how long `myrcfg import` takes to restore those aliases from an export. It also does not check that the import brings every alias back. I want the benchmark to time an import of the full alias set into a configuration file that holds only the driver, and to compare that time with a `list --json` of the result. It should report how many aliases arrive, with the goal that all of them do and that import costs at most three times a list. If the import fails, the benchmark should fail too.

Today `main` builds a configuration file with 10,000 aliases. It times `myrcfg` listing them against `odbcinst`, prints medians of wall and CPU time and a ratio, then returns 0. The existing helpers cover what I need: `Time` runs a whole process and reports its exit code, output, wall ms and CPU ms, `Write` puts bytes on disk, and `Median` takes a vector. The gap is that import is never exercised at scale. A slow or lossy import of a large file would go unnoticed.

I'll add a function after the existing helpers and call it at the end of `main`, so its result decides the exit status. First it runs `myrcfg export Databases --json` once against the full file and saves the output as `state.json` under `root`. If the export fails, it prints the exit code and returns false. For the import target I need a file with the driver and settings but no aliases. I'll cut `cfg` starting at the `[\DRIVERS\SQLITEBRIDGE\DB OPEN]` section and prefix it with the `;MYRCFG 1 UTF-8` header. This relies on that section coming after the aliases in the generated file, which I should confirm against how `cfg` is built. If `indexOf` found nothing, `mid(-1)` would probably hand back the whole file, aliases included, and the import would measure something else.

Each round writes a fresh `IMPORT<n>.CFG`, because importing into the same file twice would measure a different case. The import runs with `--config` and `-q` so that printing doesn't skew the timing. A non-zero exit stops the benchmark. After each import I run `list --json` on the same target and count the `aliases` array. That gives the baseline for the ratio and also confirms the import was complete. Timing list against the imported file, rather than the original, keeps both numbers on identical content. I keep the alias count from the last round only. That is enough, since every round imports the same state.

The output has the import medians (wall and CPU), the alias count out of `kAliases`, the list median, and the import/list ratio with its target of all aliases imported and a ratio of at most 3. A failed export or import makes the program return 1. The count is printed rather than asserted, so a partial import shows up in the output and not in the exit code. That matches how the listing comparison already reports its own count.